Refused team traffic is meant to log one line per kind of refusal every few seconds, but bearings that differ only in station name or sequence number each log their own line. A peer varying those values can flood the log. Refusals of one kind should share a single rate-limited line, whatever names or numbers they carry.

In TeamHunt::refuse the rate-limit key is why.section(' ', 0, 1), the first two space-separated fields of the reason. When a reason puts a station name or number among those fields, every distinct station or sequence makes a new key, a new LogGate and a new log line. Passing an explicit kind at every refuse call would be cleaner but touches every caller. Instead I derive the kind from the text: I take up to the first three words made only of lowercase a–z, skipping anything with digits, capitals or punctuation. Names and numbers fall out of the key, and the fixed wording stays. A risk is that two really different refusals could now share a key, or a reason could yield an empty key. The existing flood, oversized-datagram and after-pause cases probably still need to stay apart, so I should look over the reason strings.

The test in refusalsLoggedRateLimited should inject 50 bearing events with stations X0 to X49, distinct sequences and an out-of-range brg of 999. It should check that all are counted as refused, so refusedCount rises from 1002 to 1052, and that they add exactly one log line, making four in all. The hunt must stay empty.